When a photo has no lines of text running across it, page finding tries again as if the page were photographed sideways. To do that it first turns the whole widest working copy a quarter and finds its dark marks again from scratch, even though most of these pictures have no text running down them either. All of that work is thrown away. The sideways search should cost little when it finds nothing. The full turned copy should be built only once text running down the picture has actually been found. Upright results and sideways results must stay as they are.

Today `FindTextPage` does everything in one function. It takes `DarkMarks(copy)`, finds the text lines, groups them into blocks and picks a block by `PageChoice`. Then `PageFromText` builds the page, and the function moves its sides out to the paper's edges, using the copy's lightness and level. In `FindPageOutline`, when that fails on the widest closing, the caller runs `TurnedQuarter(copies[i])` and calls `FindTextPage` on the turned copy. So every picture without horizontal text pays for a full quarter-turn of the working copy and for a second `DarkMarks` pass, before anyone knows whether a sideways block exists.

Finding the lines needs only the marks, and rotating a single mark image is cheap. I'll split the function in two. The first part goes from the marks to a text-only page and takes a `cv::Mat`; `ChooseBlock` then gets its width from `marks.cols` rather than `copy.lightness.cols`. The second part moves the page's sides out to the paper and needs the full copy. `FindTextPage` becomes the two parts run in a row. A new sideways entry point rotates the upright marks with `cv::rotate` and looks for a block. Only if one is found does it build `TurnedQuarter(copy)`, hand it back to the caller through the out-parameter, and finish the page against it. The caller then shrinks to a single call.

This depends on two things I still need to check. First, `TurnedQuarter` must turn the same way as `ROTATE_90_CLOCKWISE`; otherwise the line coordinates won't match the turned copy used for the paper edges. Second, rotating `DarkMarks` must give the same result as running `DarkMarks` on a rotated copy. If the marks come from anything direction-dependent, the sideways results could shift slightly. Also, `turned` is now left untouched when nothing is found. I need to confirm that the caller reads it only when `sideways` is set. The paper-edge part keeps its current behaviour: the `Plausible` checks, the traced-edge replacement and `paperRunsOut`. It still dereferences the optional it is given, so it must only ever receive one that holds a page.

Tests should pin three cases. For an upright page, `FindTextPage` gives the same page as before. For a photo taken sideways, the page found and the `turned` copy given back match what the old turn-then-find path produced, corners included. For a picture with text in neither direction, the result is empty and `turned` is never assigned.